Converting a large file piped through standard input uses only one CPU core. Every line is converted one after another on a single thread, so big batches take far longer than they need to on a multi-core machine. Conversion of standard input should spread its work over the CPUs the process is allowed to run on. The output must stay exactly the same: one line per input line, in input order, with the same overall success or failure. Short inputs, and lines typed interactively, should not pay for threads they cannot use.

Today ConvertLines pulls one line at a time from the LineReader with Next. For the coordinate commands it splits the line with SplitFields, and otherwise it hands the line to ConvertFields, appending each result to the single OutputBuffer. Everything runs on the calling thread, and a false from any line makes the whole result false. The per-line logic is fine. What has to change is how lines reach it. I'll move that loop body into a helper that converts a span of lines in order into a given buffer. Then the same code can run on any slice of a block.

To split work I need a block of lines whose views stay valid while several threads read them. Next may refill and move the buffer, so I'll give LineReader a NextLines call. It takes one line with Next, which may read more, and then takes only lines already in the buffer without reading. Nothing moves until the next call, so the views in the batch stay stable. While in there I'll clamp the reader's block size to at least 1. I'll also grow the buffer when there is no room at all, because a read into zero bytes returns 0 and would look like end of input. On the output side I need an OutputBuffer that only collects. It has no descriptor, Flush does nothing, and Collected and Clear let me append its contents to the real buffer and then reset it.

PROJ objects may be used by only one thread at a time. So each extra thread gets its own Helper holding its own Sk42, a copy of the context whose sk42 points at that object, its own collecting buffer, a success flag and an exception_ptr. Helpers live behind unique_ptr, so references stay put when the vector grows. They are created lazily and reused across blocks rather than rebuilt for every block. The calling thread converts the first slice straight into the real output. The others convert their slices, and after all of them are joined their outputs are appended in slice order, which keeps input order. I prefer this to a work queue or per-line tasks, because contiguous slices mean no reordering step and only one append per thread.

The number of parts is the block's line count divided by minLinesPerThread, clamped between 1 and the thread count. If that gives one part, the block is converted inline with no threads, which covers short input and line-by-line terminal input. Slices are cut proportionally, from size·k/parts to size·(k+1)/parts, so they cover the block with no gaps. The thread count comes from sched_getaffinity, falling back to 1 on error and capped at kMaxConvertThreads. Only the stdin path in Convert passes it; the options default to one thread.

Failure handling needs care. If creating a jthread throws system_error, I keep that slice's work and run it on this thread after the first slice, rather than failing. An exception inside a helper is caught and stored, then rethrown after the jthreads' scope has joined them all, in slice order. If the first slice throws, the jthread destructors still join the running helpers before the exception escapes. The success flags are combined with every slice's own result.

Tests should pin down the following. A multi-block input run with several threads and a small minLinesPerThread gives byte-identical output to a single-threaded run. A failing line in a helper's slice still makes the result false. Input below the threshold stays single-threaded. A reader with block size 0 still reads everything.